The command template table exposes failures through the sentinel text KEY_ERROR. Every caller must compare the result against that string and log its own vague line. The table has its own rules for which characters may stand unquoted and its own quoting, separate from the shared shell-word helpers the command runner uses, so the two can drift apart. An empty argument in a bare slot is accepted and silently drops a word from the command. Callers should get a clear "no command" result, with the table logging the exact reason, and quoting rules should live in one place.

Today `getFilledCommand` looks up the template, computes its slots, and returns `KEY_ERROR` whenever the key is unknown, the argument count does not match the slot count, or an argument does not suit its slot. The last two cases are logged inside the table. An unknown key is not. Callers such as `CmdRunner::fill` and `volume_info_text::filledCommand` then compare the returned string with `KEY_ERROR` and log a second, less specific line. The outcome is a sentinel that travels through ordinary strings, one failure that produces two log lines, and another that the table never explains.

I want the table to return an empty optional instead, through a new `fill` method, and to log every refusal itself, including the missing key. `CmdRunner::fill` and `filledCommand` then only test the optional and drop their own log lines. I keep `getFilledCommand` as a thin wrapper that still returns `KEY_ERROR` so that callers I have not moved keep working. It returns early for an unknown key, as it did before, and otherwise maps an empty result to `KEY_ERROR` with `value_or`. Any other callers that still compare against `KEY_ERROR` need a look later.

The second issue is duplicated rules. `isBareChar` and `isBare` spell out a character set locally, and `quoteInside` hand-escapes single quotes. The command runner meanwhile decides plain versus quoted through `cmd_runner_text::isPlainWord` and `quoteShellWord`. Rather than keep three notions of a plain word, I switch both places to shared helpers in string-utils: `isPlainShellWord`, `quoteShellWord`, and `shellWord`, which quotes only when needed. `quoteInside` becomes `quoteShellWord` with its outer quotes stripped. That only holds if `quoteShellWord` always wraps the whole text in one pair of single quotes and escapes inner quotes as '\'', including for empty text, so I need to confirm that before relying on it. In `partitionDisk` the ternary collapses to `shellWord(partition.format)`.

`isWordList` is rewritten to walk tokens rather than characters. Blanks are skipped. A single-quoted run jumps to its closing quote, and a missing close fails. A backslash must be followed by a quote. Any other run up to the next blank, quote or backslash must pass `isPlainShellWord`. The old explicit NUL rejection goes away because the plain-word check should reject NUL. That needs confirming, although the helper's test treats "a\0b" as not plain. Note that NUL inside a quoted run was rejected before, since the old loop checked for NUL even while quoted.

One behaviour changes on purpose. The old `isBare` returned true for an empty string, because it looped over no characters. `isPlainShellWord("")` is false. An empty bare argument would vanish from the command and shift the tool's remaining words, so refusing it is right, and I leave a comment at the BARE case saying why. Characters the old set allowed, such as '%', '@', '=', ',', ':', '+' and '/', should remain plain under the shared helper. Characters like '~', '*' and '$' must not be plain.

Tests should pin down several things. `fill` returns nothing for an unknown key, for a wrong argument count, and for an empty bare argument. A word list with quoted parts, an escaped quote, and plain runs is accepted, while an unterminated quote or a stray backslash is refused. A quoted slot filled with text containing a single quote reaches the shell unchanged. `getFilledCommand` still yields `KEY_ERROR` on failure. The shared helpers already get a shell round-trip test for both `quoteShellWord` and `shellWord`, plus a case table for `isPlainShellWord`.